A refined orbit can be accepted as a candidate even though its detections cannot test it. Three angles-only detections of three different members of a satellite train give six channels for six unknowns. Some orbit passes through them exactly, the chi-square test has no degrees of freedom left, and the fit goes through. The same happens when a filter's gate sheds every innovation: the fit comes back with chi-square 0 and no associated detections. Both cases should be refused as candidates, with their own stated reason. A fit with more channels than unknowns, such as four angles-only detections, must still be accepted.

Today `refusal` rejects a converged fit in three cases: its orbit is not closed, its perigee is below `PERIGEE_RADIUS_FLOOR`, or it fails the chi-square test. That test only runs when `degrees = channels - parameters` is positive. For the batch fit, `parameters` is the Jacobian's column count, so a fit with no more channels than columns skips the test and passes. For the filters, `parameters` is 0 because each innovation is a prediction and costs no degree of freedom. When the gate sheds everything, `count` is 0, the chi-square is set to 0, `degrees` is 0, and the fit passes again. In both cases nothing has checked the orbit against data, yet it is reported as a candidate.

I cannot reuse `parameters` for this check. For the filters it is deliberately 0, and it must stay 0 so that the chi-square degrees of freedom stay correct. So I am adding a separate field, `unknowns`, to `EstimatorFit`: the dimension of the estimated state, whatever the estimator. For the batch fit it is `std::max(parameters, 6.0)`, which covers a missing Jacobian and never drops below the six orbital elements. For the filters it is 6, plus 1 if `config.estimate_drag` is set, plus 1 if `config.estimate_srp` is set. The new refusal is that `channels` must strictly exceed `unknowns`, so equality is refused. Zero channels is refused too, which covers the fully gated filter. I place this check after the closed-orbit and perigee checks and before the chi-square test, so that a fit too small to check reports as unchecked rather than slipping past the degrees-of-freedom guard.

Other things need to change with it. The reason needs a new message constant, `REFINED_UNCHECKED`, next to the existing ones. The header comment that lists why a converged fit is no candidate needs this case added. The comments in `refusal` and on the struct fields should explain the difference between parameters and unknowns.

The tests should pin down three behaviours:
- In the filter gate test, the case gated at 1e-12 used to expect an empty candidate with chi-square 0. It should now expect no candidate, with the reason `REFINED_UNCHECKED` read back through the reason out-parameter.
- In the candidate-case table, four angles-only LEO detections (eight channels for six unknowns) should still be accepted, which means the table needs a detection count and an angles-only flag.
- Three angles-only detections, six channels against six unknowns, are exactly the boundary case the strict inequality must refuse. A case for that boundary is worth adding.